A first sync of many years of week notes into an empty CalDAV collection is very slow. Each day goes up as its own request, and a server that stores one object at a time may look through everything it already holds for each new one, so 20 years of days can take about an hour. When the server takes a whole calendar in one request, the first sync should send all the days together. Either way, every day must arrive exactly once, both machines must stay in step afterwards, and journals written by other clients must be left alone.

Today runOnce builds its plans and then hands every send to dav.Apply in a single list. It records each ok result's href, ETag and digest in state.days only after that call returns. On a first sync into an empty collection that can mean thousands of separate PUTs. I want a path that only applies when the changes listing is complete and has nothing in it. It takes plans that are sends with no ifMatch and sit at the default href, and it only starts once there are at least ImportAtLeast of them. Those days go into one calendar, capped at ImportMaxBytes, and are PUT to the collection itself with If-Match set to the collection's ETag. That uses a server that accepts a whole calendar, as Radicale does. Xandikos does not, so ImportInto reports NotOffered and the days fall through to the one-by-one path, which I also want to batch and save as it goes so an interrupted first sync can resume.

A bulk PUT does not return per-object ETags, so after Done I re-list the collection. I only mark a day as sent, with the server's ETag, if its href is present with a non-empty ETag. Any other day still goes up on its own. If the listing holds anything beyond our days, or is incomplete, I set again instead of moving the token forward, so another pass picks up whatever came in meanwhile. The journal code also needs a WriteAll that puts many VJOURNALs under one VCALENDAR.

The test must run against both servers. It writes 260 days spread two days apart, some with colour. It checks that the first sync reports sending 260, that local notes are unchanged, that a second sync reports nothing, and that b receives 260 with identical notes. A single edit must go up as one day, which proves the stored ETags are the server's. A phone's VJOURNAL PUT beside ours must then reach b.